When a script is brought in with Include and called, the value it hands back should be the result of its last statement that gave one, exactly as that statement left it. Later statements that give no result, such as element or member stores or a Push buried inside an expression, must not change it, and every call must return the same thing. Callers depend on this being predictable.

As I read it, the machine keeps the last statement's result as a pending value and returns that when the script ends. Statements like `a[0] = 5`, `a.k = 2`, or an expression that calls `$a.Push(2)` give no result of their own, so the earlier `a = [1]` stays pending. If the pending value is held by reference, those later statements can still change it, and the caller sees `[5]` or `[1,2]` instead of `[1]`. Anything the machine keeps by code position could also leak from the first call into the second. Copying the pending value after every statement would fix this, but it is wasteful. I would rather copy it only when something can actually reach it: a store into the same variable, or a call that may mutate it, like a bound `p = a.Push`. A call that cannot reach it, like `Probe(1)`, should leave it alone. The same pending value drives trace output and statement results, so those paths probably need a look too.

The test writes several helper scripts and calls each included one twice. It covers an element store, a Push inside string interpolation followed by `+ 0`, a while loop whose last result is `a += i`, a for loop followed by `b.Push(6) + 0`, and a member store. Each call must produce the same value.